The language settings page connects to the controller's settings-reply signal and toasts on every reply it receives while it is visible, whether or not it sent anything. It should react only to the reply to its own language change. Choosing no row, or the language already active, sends nothing, so it should await no reply.

Today SwLanguage derives from CommWidget. In showEvent it connects CommHander::setRespSignal to setRespEvent, and setRespEvent toasts "Set successfully!" or "Set failed!". The OK of the chooser calls setLanguageByIndex with the current row straight from a lambda. That means any settings reply that arrives while the page is shown produces a toast, including replies the page did not cause. The sibling pages SwVolume and SwTimeSet move to CommRequestPage in the same change, so I move this page onto that base as well, with setRespRoute(true), since the answers come as the facade's settings signal.

The language case differs from the others. The facade switches the interface at once and sends only when the language actually changes. So I can't wrap the call in sendRequest the way the volume page does. Instead, a private chooseLanguage(row) reads getLanguage before and after setLanguageByIndex and calls expectReply(SET_LANGUAGE_REQ) only if the language changed. The manual connect and disconnect in showEvent and hideEvent go away, along with the public slot.

Tests should pin down three things. Row -1 or the active row leaves no reply expected. Another row expects one reply. An unrelated reply gives no toast.